Read errors and a full disk cannot be tested through the whole decode pipeline today. That would need a real damaged file or a really full disk. Tests should be able to make the input fail at a chosen byte and make the output store less than it is given, while the normal pipeline keeps working as before.

Today `InputFileReader::Open` releases any held reader, builds a `RiffWaveReader` for ".WAV" and a `RawFileReader` for anything else, and asks the question only for unknown extensions. Nothing lets a test swap in a failing reader. A plain reader setter would skip the extension choice, and `Open` rebuilds the reader on every call anyway. So I want a hook that takes the reader just chosen and returns the one to hold; it is reapplied on each `Open`. I apply it before asking the question, so the reader still held after a decline is the wrapped one. If the hook returns null, `Open` returns `kNoReader`, and I need to check whether that constant already exists. For the writer, `DecodePipeline` gets an explicit constructor that owns a given `WaveFileWriter`. `writer` becomes a reference to that owned writer, and `ownedWriter_` must be declared before `writer` so the reference binds to a live object.

Tests should pin down several things. The hook receives the reader chosen by the extension. A declined unknown extension still holds the wrapped reader. A null result yields `kNoReader`. A read failure at a chosen byte reaches the caller. A writer that stores less than it is given makes the pipeline report the failure.